Formula syntax errors often come with no position. For "RPM * ", "(RPM" and "Out = 1, RPM +* 2", the reported error position is 0, so users cannot see where a formula went wrong. Every syntax error should point at a 1-based place in the text, or just past its end when input runs out. The thrown formula error should carry the same position.

Today the test table marks these cases with position 0, described as "the evaluator gives none", and only checks ErrorPosition when the expected value is non-zero. So only the unknown-name case, "RPM + Boost" at 7, is pinned. The others fail without a location. That is probably because the evaluator fills in a position only when it can point at a token, not when input runs out or an operator turns up where an operand belongs. I want a consistent rule. An unexpected token reports its own 1-based column: the "*" in "Out = 1, RPM +* 2" is at 15. Running out of text reports one past the last character, so "RPM * " gives 7 and "(RPM" gives 5. The empty formula keeps 0, since there is no text to point into.

The test should drop the conditional and always compare ErrorPosition. It should also check that the EFormulaError thrown by Compute carries the same Position as Test reports, so the two paths cannot drift apart. The evaluator and the exception type need to be checked and probably adjusted to produce and carry these values.